The "-trace(...)" option in both the controller and the update utility only collects the named state machines and never does anything with them, so nothing is logged about their steps. Each named machine that exists should be actively traced: its entries, exits and transitions logged with a path, and no window shown. This is wanted so that state-machine behaviour can be followed from the console.

Right now UpdaterStartup::findMachinesToTrace prints the names it was given and keeps every child QStateMachine whose objectName matches. CabinetManager::publishComponents does the same. In both places the list is only stored. No tracer is attached, so "-trace" has no visible effect beyond that debug line. The matching loop is also written twice. I want one shared lookup in StateTracer that both callers use. Each found machine then gets a tracer, with a form per program: UpdateUtility for the updater and Controller for the cabinet core. The window stays hidden. Ownership matters on teardown. The tracers watch the machines, so they are deleted first in both destructors, before the engine and the objects they observe. Unknown names such as "nosuch" should simply match nothing.

The updater unit test should pin down several things. tracedMachines keeps its order of upd and then cbm, and there are exactly two tracers. Each tracer has the UpdateUtility form, is tracing, has a hidden window and is titled after its machine. Entry lines reach the log with a timestamp and a ".upd." or ".cbm." path, and no " - Exited" lines appear, because this form does not log exits.